When the librarian window shuts down, a background worker that is waiting on a message box can stay blocked, or can go on to pop up more dialogs after the window is gone. Shutting down should release any worker waiting on a prompt right away, and nothing should be shown afterwards. Close must not hang, and no stray dialogs should appear during teardown.

Today CLibrarianDlg::ShutdownWindow sets shutDown_ and then releases the receive buffer, stops the preview and writes the preview settings. Nothing in it tells the prompt service that the window is going away. So a worker blocked waiting for a message-box answer probably stays blocked, or shows a box after teardown. I want the prompt service to have its own shutdown that wakes any waiting worker with an immediate answer and refuses later prompts. ShutdownWindow should call it first, before the buffers and preview are torn down, so a released worker never touches half-destroyed state. The existing guard that returns early on a second shutdown keeps this to one call.

The tests now need a prompt double that covers message boxes and folder choices together and that can report whether it was shut down. I'll give the fixture's prompts a queue call for folder answers, a Records() list where each entry has a kind and a text, and an IsShutDown() query. The existing test::FolderPrompts double only handled folders, so the app test moves to the new scripted double as well. In the close test, for every way of closing, I'll assert that the prompts are shut down along with the window. The set-directory test then checks that exactly one record was made, that it is a Folder prompt, and that its text is the old path.